Level water in the channel network settles badly today. On faces flatter than the diffusion slope floor, the explicit diffusive-wave step clips the face flow to a fixed share of what would swap the two levels. That holds the sub-step up, but it slows level reaches and pools behind junctions without reason, and it is a hand-tuned limit rather than physics. Wanted: level and junction faces whose diffusion number passes the limit at the chosen sub-step should settle to the right levels without rocking. They should also not force vanishing sub-steps, and they should conserve volume and keep the outlet boundary behaviour.

Right now `channel_node_flows` and `junction_flow` pass every face flow through `level_face_flow`. On a face flatter than `kDiffusionSlopeFloor` that function clamps the slope-law flow to `kLevelFaceShare` times the narrower top width, times the level difference, times the face length, divided by dt. It is stable, and a node between two such faces only reaches their mean. But the cap is arbitrary. It ignores conveyance, so a deep, wide reach settles at the same crawl as a shallow one. `check_block` meanwhile takes its diffusion limit only from faces at least floor-steep, so level faces set nothing. That part is right, and I want to keep it.

What I want instead is to take the stiff faces implicitly. In `check_block`, for each node of the block, I find the face below it with a new `face_below`: the next node, or the first node of a routed downstream link. There is no face at the outlet or above a lake or structure. I record a diffusion number per second of sub-step in `rs.face_stiffness`. Flat faces count, and so does every junction face, since junctions never set the limit either. On a level face the flow may reverse within the sub-step, so I take the larger conveyance of the two non-film nodes. A steeper junction face takes the donor's conveyance. When a face's rate times the chosen dt passes `kMaxDiffusionNumber`, `gather_stiff` collects it into a `stiff_faces` set with the law's donor conveyance. Then `solve_stiff` runs in both the predictor and the corrector. It zeroes those faces' flows and updates each stiff node without them into `stiff_scratch` to get its other inflow. It then solves the coupled faces for the sub-step. Clamping less cleverly would still be heuristic, and shrinking dt is exactly what the floor exists to avoid, so a small implicit solve is the honest route.

The solve needs links in an order where each link comes after the links that drain into it. `links_from_heads` builds that rank once per call of `ex_flow_route` by counting upstream links. Loops should be refused at set-up; if one gets through, its links go last in link order rather than being dropped. The `dt` argument of `channel_node_flows` and `junction_flow` goes away, and so do `level_face_flow` and `level_face_flow_limit`. Two new node arrays join `ensure_work_arrays`. I also need a `node_top_width` that computes the width from the depth, because the face capacities use top width times dx. After solving, the outlet under a head boundary must recompute its node flow so it passes on what reaches it.

The `update_nodes` call in scratch also changes seepage, so I reset `rs.qriv` to `qriv_old` after it. There is a small saving as well. With one iteration and no aquifer exchange, the predictor's node flows equal the start state's, so the check phase can compute them into `qp_last` and save a thread meeting. Structure inflows then need filling separately through `structure_inflows`. For this the `chan_first_substep` copy must move before the check. Once a retry has happened, the stiff solve has overwritten some flows, so I drop `flows_ready` for that sub-step.

Edge cases include film nodes, which give zero conveyance so the face is skipped. A face exactly level has zero drop, and the donor is then the up node. Junction faces into non-routed links return false from `face_below`. `rs.chan_stiff_faces` counts the stiff faces for reporting.

Tests should pin down a few things. Two level pools joined by a flat face should reach a common level without overshoot at a large dt. Total volume must be conserved through the implicit faces. A junction with a steep drop should match the explicit flow when it is not stiff. Results should be identical between the `flows_ready` path and the two-iteration path where that applies. The head-bound outlet should still pass its inflow.